The printed page is always in French, even when the rest of the program is set to English. This covers the document title sent to the printer, the lines of parameters under the frame (the titrant and initial concentrations, the volumes added, the pKa values) and the warning that dilution is not taken into account. A user who works in English gets a page whose wording does not match the screen. The page should follow the simulation's language. French pages must stay exactly as they are today, including their spacing, so existing printouts do not change.

At present `PrintTexts` builds every line under the frame from French literals joined by hand: "concentration de la base : " or "concentration de l'acide : ", "c. initiale en ", the "Volume de" / "volume  d' " line ending in " versé  : ", and the pKa captions. The two dilution warning lines are literals too, and `PrintPage` passes the fixed `kDocumentTitle` to `canvas.beginDocument`. The page only learns what it needs through `PageInput`, which `PageInputOf` copies from the `Simulation`. That struct carries no language, so even if the strings had English forms, this code would have no way to choose one.

The first step is to carry the language through. `PageInputOf` should copy `sim.language` into a language field on `PageInput`, next to `reading` and `overlays`. Every text the page prints can then be chosen from `in.language`. Giving it to each print function as an extra parameter would also work. But the input struct is already the one bundle those functions share, and the curve and legend printing reads from it as well: `pointLabel` and the legend are taking the language from `in.language` too.

For the strings, I will use the same two-form constant the menus and the graph window are moving to, holding a French and an English text picked with `.in(language)`. I prefer that to looking up translations keyed by the French text, because each constant keeps both wordings side by side in one declaration, and it matches the rest of the project. Punctuation is the subtle part. French puts a space before the colon and English does not, so the colon becomes its own constant, " : " or ": ". The `pKa2` and `pKa3` lines use it too rather than a literal " : ".

The volume line can't be a plain pair of strings. In French, the first species gets "volume  d' " when its name starts with a vowel and "Volume de " otherwise. The second species in the two-acid study always gets "volume  d' ", whatever its name. Both keep the double spaces and the " versé  : " ending. I will put this in a small lambda that takes the name, the volume and whether it is the first species. It keeps the French rule exactly as it is, with a "de" form only when the line is the first one and the name has no leading vowel. In English it returns "volume of NAME added: X L". The second acid's pKa line keeps the acid caption, as it does today. The units " mol/L" and " L" and the `formatOnPaper` values stay the same in both languages.

Other files have to change alongside this one. `PageInput` needs the field. The curve printer needs its colon, semicolon and "pH per" pieces, and its `pointLabel` calls need the language. The main window and graph window texts are converted the same way. `Simulation` must already hold the language, or gain it, and I should check that every place building a `PageInput` other than `PageInputOf` sets it, so the page doesn't fall back on a default by accident.

A test should print a titration page through a recording canvas in both languages. In French, every line must match today's output character for character, including "volume  d' " for the second acid and the space before each colon. In English, the lines, the dilution warning and the document title must come out in English with no space before the colon. The test should cover one, two and three acidities, the two-monoacid study, and both the acid and the base side.